I want to run the applet end to end from the terminal without a command, and its questions must support unattended use. Today every message-box question waits on a typed line. When input ends it quietly takes No or Cancel, and an unrecognised line just asks again. That makes scripted runs hard to trust. I want a hurried mode (--yes) that answers OK and No at once, and a scripted mode (--answer LIST) that echoes each answer. A scripted run should fail clearly when the answers run out or do not fit the question.

Right now TerminalPrompts::MessageBox loops. It prints "[y/n] " or "[ok/cancel] ", reads a line and lowercases it, then matches y/yes, n/no, o/ok or c/cancel. An unmatched line prompts again. On end of input it returns No for a yes/no box and Cancel otherwise, and prints nothing. That works for a person at a terminal. For a run driven by --answer it is wrong, because a bad entry gets retried against the next list item and the shortage is silently read as a refusal. For --yes it needs no input at all.

So I give the prompts an AnswerMode. The posix host builds its dialogs with AnswerMode::Interactive, and probably Hurried and Script are chosen from --yes and --answer. In Hurried mode the answer is No for yes/no and Ok for ok/cancel. I print the choices followed by that answer, so the transcript still reads like a session. In Script mode I echo each line read, since the input is not typed and would not appear otherwise. On end of input I print a newline and record "the answers ran out at a question". On an unrecognised line I record that it does not answer the question and return the not-shown answer instead of looping. Only the first failure is kept, so the root cause survives. Interactive behaviour stays the same, apart from the newline at end of input. The caller still needs to check failure_ and report leftover answers.

Tests should cover:
- Hurried output and answers for both button kinds.
- Script echoing.
- Exhaustion and a bad token each setting the message and returning No or Cancel.
- A second failure not overwriting the first.
- Interactive mode still re-prompting on junk.